Writing CSV output is slower than it should be. For every call row, the end of the row (the call_start moment, the quoted source file name and the record number) is rebuilt from scratch through the general row writer, even though the file name only changes per file and the date rarely changes. The rows must stay byte-for-byte the same as today, including for odd dates, times and file names.

Today, when the program's comma line applies and the date is plain, PutRow formats fields 1 and 2 into scratch_ and then calls EndRow. That path builds the moment and CSV-quotes source_file_ again for each row. Instead, I want the file's quoted cell made once in SetFile, kept in two ready pieces: ",,cell," for when there is no valid date, and ",0000-00-00T00:00:00,cell," for when there is. A row's end is then one copy plus the time and the number. PutCsvText needs at most 2*size+2 bytes, and I size the buffer that way. I pad both pieces with zeros to a multiple of 16 so Put can copy in whole 16-byte blocks, which is probably why Room() adds slack.

NewDate decides validity the same way the general writer does, by asking PutIsoMoment for midnight on that date. It then copies the ISO date, not the program's text, so "YYYY/MM/DD" input still yields dashes. SetFile forces dated_[5] and [8] to '-' for the same reason. SetFile and NewDate can come in either order, so each one checks the other's state. A date that is not 10 characters zeroes date_, and no text that makes a date can match it. The caller also has to reset its plain-date state at each section. The test should compare against PutRow across changing, invalid and returning dates, out-of-range times, numbers that grow, and a file name that needs quoting.